The GUI loop tools and the CLI loop command each keep their own private helper that turns a wave's data into the sample view the loop finder expects. The wave class should offer that view itself, so the duplicated helpers can go and the two stay in agreement.

Today TWaveInfo exposes Data() and SampleCount(), where SampleCount is the header's dataSize divided by 2. Both the main form's loop code and the CLI loop command define an identical SamplesOf that pairs Data().data() with SampleCount() cast to std::size_t. That duplication is fragile: if one copy drifted, say by using the vector's size instead of the header count, the GUI and CLI would analyse different sample ranges. I'll add a const Samples() returning std::span<const int16_t> over exactly SampleCount samples, and include <span> in the header. The callers pass it on as TSamples, so that type probably already is or converts from this span, which still needs a quick check.

Then I replace every SamplesOf call with Samples() in SeamCost, SlopeAt, NearestZeroCrossing, FindLoop and AutoLoops, and delete both helpers. The CLI's local ParseNumber duplicates a shared need too, so it moves to the shared CLI header as ParseNonNegative. A test should check that Samples().size() equals SampleCount() and that it starts at Data().data().